A bake request with a canvas of zero, negative or very large width or height still goes all the way through photo decoding. Along the way the wanted decode size of one and a half times the canvas can overflow an int. Such a photo should fail early with the usual "Failed to render image with effects" result and an error that names the bad size, and the other photos in the batch should bake normally. Separately, a thread start that fails because memory runs out escapes the batch instead of being handled like any other failed start.

Today BakeWorker passes every request straight to batch.platform.bakeSingleImage. The renderer then computes the wanted size as static_cast<int>(w * 1.5). With a canvas of 0 or a negative side this is meaningless, and with something like 2000000000 it overflows. I want a shared check in bake_geometry, CanvasSizeIsUsable, with an upper bound of kMaxCanvasSide. The worker should call it before handing the request to the platform. If it fails, the worker builds a BakeResult with the same error text the renderer uses, keeps the index i, and logs "ERROR: Invalid canvas size WxH for image N". Checking in the worker and not only in the renderer means the decoder is never reached, and the fake platform in tests can prove that. The renderer should still repeat the check and use WantedDecodeSize, so other callers are covered as well.

The thread-start catch currently only handles std::system_error. Allocating the thread's state can also throw std::bad_alloc, so I'll widen the catch to std::exception, and the allStarted path stays as it is. Tests need to pin down several things: requests with width 0, height -3 and width 2000000000 each fail with their own index; only request 0 is baked; the log line appears; and a bad_alloc on the first start behaves like a thread that could not start. Existing test requests now need a valid 100x100 canvas.